Parsing timestamp text and moving a timestamp by a zone offset sit on the per-row path when results are delivered, and both do more work than they need to. Fixed-width digit fields are read one character at a time, each read checking the bounds again. Every offset shift converts through a day number, even when the day does not change. Both should get cheaper, with identical results.

Today `Cursor::digits` loops `width` times. Each time it calls `peek()`, tests for '0'..'9', accumulates and advances `pos`. So every character pays its own bounds check inside `peek`, and `pos` moves even when the field later fails. I can check once that `text.size() - pos` leaves room for `width` characters. Then I index `text` directly and test each digit with a single unsigned subtraction against 9. I advance `pos` only when the whole field is good. A field that runs short of text, or meets a non-digit, still returns false. Now `pos` stays where it was on failure, which should help callers that back up, but I should check that none relies on the old partial advance.

`shift_minutes` always goes through `ymd_to_jdnl` and the day-wrapping loops. When the shifted minute count stays in [0, kMinutesPerDay), the date cannot change, so I can set `hour` and `minute` and return true at once. Seconds and fraction stay untouched as before. Tests should cover digits at the end of text, short text, non-digits, a shift within the day, and shifts across midnight either way.